When Hubrix is running but could not set up its control channel, for example because no private directory is available for the socket, hubrixctl reports that no Hubrix is running at all. That is misleading: the user sees a running window, is told to start it, and has no idea what is actually wrong. hubrixctl should tell the two cases apart. If the program is running but its channel is unavailable, hubrixctl should say so and give the program's own stated reason, or say that it is still starting. It should then exit with the existing no-program status.

Right now the address helpers only work out where the socket should live. runtimeDirectory falls back to privateTmpDirectory. That function creates /tmp/hubrix-<euid> with mode 0700 and accepts it only if isPrivate holds. If that fails it returns an empty string, and socketPath then has nothing to offer either. The program knows it could not listen, but nothing reaches the controller. The controller sees a failed connection and can only guess that no program is there. I need a second channel that does not depend on the socket. That channel should be a file in the store directory that the program locks for as long as it runs, with its id on the first line and, when needed, the reason on the second.

On the controller side, channelProblem opens that lock file read-only and tries a non-blocking shared flock. A missing file or a lock that is granted means no program holds it; a granted lock I release at once, and either way I return nullopt. The normal "no Hubrix is running" message then applies. I hold the lock only for a moment, so a program starting at that instant only has to retry its own lock. Only EWOULDBLOCK counts as "running". Any other errno also returns nullopt rather than a claim I cannot back. If a second line exists I return it; otherwise I return an empty string, which the caller shows as "it is starting". For the program to write a useful reason, I split the /tmp path into tmpDirectory and add noRuntimeDirectoryReason. That message names XDG_RUNTIME_DIR, /run/user/<euid> and the tmp path, all rejected. The program side still has to take the exclusive lock and write these lines; that code needs a look.

I also add connectTo, a plain AF_UNIX connect that returns an fd or -1. It always sets SOCK_CLOEXEC and lets the caller pass extra socket flags. It returns -1 for an empty path or one that does not fit in sun_path, so a long store path never gets truncated into the wrong address. It closes the fd when connect fails. Where its callers go, probably a probe or a non-blocking client, still needs to be checked.

Tests should cover several cases of channelProblem. It should return nullopt when the lock file is absent, and also when the file exists but is unlocked. While another open description holds LOCK_EX, it should return the second line. It should return an empty string when only the id line is present. For connectTo, the tests should check -1 for an empty path, an overlong path and a path with no listener, and a valid fd against a listening socket.